The ring buffer tests carry their own copy of the code that builds variable-length AudioBufferLists. Other test helpers, such as the one that reads stereo frames the way the engine's source nodes do, hand-roll their own layouts too. One way of building these lists should be shared by all the tests. Some ring buffer tests also pin internals or layouts nothing relies on: that reset zeroes the raw storage, read through a test-only inspection hook, and output shapes the program never passes. Trim the tests to behaviour callers can observe, so refactoring the ring buffer stays cheap.

The ring buffer test file defines its own BufferList class. It allocates AudioBufferListSize bytes with ::operator new, placement-constructs the header, copies the AudioBuffer entries in after it, and frees through a custom deleter. Next to it sits an entry() helper that wraps a float vector as an AudioBuffer. The stereo-reading helper used elsewhere fakes a two-entry list by putting an AudioBufferList and a second AudioBuffer side by side in a struct. That depends on how the struct is laid out, and it is the kind of thing a shared helper should replace. I'll move the allocating BufferList and a small audioBuffer(samples, channels) builder into a shared Support/BufferLists.h and include it from both places. readStereo then becomes a single BufferList built from the left and right vectors, and entry() in the ring buffer tests just calls audioBuffer. I'm keeping entry() so the many call sites and nullEntry keep reading the same way. With placement new gone from this file, <new> is no longer needed here. I'll check whether <bit> is still used once the reset check goes.

The reset test does two things. It checks that reset empties the ring: both counters are zero, a read returns silence, and new writes come back correctly. It also walks every slot through VLMAudioRingBufferStoredFrame and requires all bits to be zero. That second part ties the test to how reset works inside, not to what a reader sees. If reset only moved the indices and left old samples behind, no caller could tell, because reads beyond the written count already yield silence, and the test still asserts that. So I'll drop the slot loop, rename the test to ResetEmptiesTheRing, and remove VLMAudioRingBufferStoredFrame from the inspection header. The frames-written and frames-read queries stay, since the tests still use them.

The parameterised output cases list AudioBufferList shapes the read path handles. Several of them fix behaviour on inputs the program never produces: a four-channel interleaved buffer, a first or second buffer with zero channels, a second buffer with two channels, and an empty list. Keeping them turns accidental behaviour into contract, so any cleanup of the striding logic would look like a regression. I'll keep the shapes the engine and its callers actually use: mono, interleaved stereo, split stereo, a null second buffer, a null first buffer, and a third buffer that must never be written.

I considered keeping the removed cases and just moving the helpers, but then the inspection hook would have to stay for one assertion, and the odd-shape cases would keep forcing the implementation's hand. I also considered a header-only struct trick for two buffers. It would not cover the ThirdBufferIsNeverWritten case, which needs three entries, so the allocating form is the better one to share.

Edge cases to keep in mind: the null-entry cases still need AudioBuffers with a null mData and zero size, which nullEntry supplies independently of the shared helper. The shared audioBuffer must compute mDataByteSize from the vector's size, as entry() does now, so the expected buffers still line up. Whether the ring uses that byte size at all probably deserves a look.

What the tests should still pin down: after reset the counters are zero, reads give silence, and new writes read back in order. Each remaining output shape gets its left and right samples at the expected positions, touches nothing else, and skips writing when the first buffer is null. readStereo should behave as before, filling both channels.